The library song search keeps its own private helpers for matching words case-insensitively and for cutting a search word to a byte limit on a UTF-8 boundary. The shared text utilities already do similar work. The search should use one shared, documented matching rule that other code can reuse. It should compare the way SQLite's LIKE does: ASCII letters in either case, and every other byte exactly.

The song listing code defines `cut_at_character`, `ascii_lower` and `contains` in an anonymous namespace. `contains` treats an empty word as a match. Otherwise it runs `std::ranges::search` with a comparator that lowers only A–Z, so every other byte, including UTF-8 multibyte sequences, must match exactly. The codepage header already offers `cut_length` with a code page argument, so the truncation helper can give way to `cut_length(word, max_search_word, CodePage::Utf8)`. I'm passing Utf8 explicitly rather than taking the active code page default, since the search text is UTF-8 whatever the locale.

The matcher doesn't fit `equals_ignoring_case`, which compares whole strings and probably folds beyond ASCII. That would stop matching the way SQLite's LIKE behaves, and database-side filtering probably depends on that. So I'll add a contains-style function next to it in the codepage file. It can reuse the `ascii_lower` that the codepage file's existing code appears to have, and it needs `<algorithm>`. Tests should cover several things: an empty wanted matches everything, including empty text. Mixed ASCII case matches. Non-ASCII letters that differ only in case do not match. A word longer than the text fails.